The dialog tests and the form-view tests each define their own application class that counts message boxes and answers IDOK. This duplicated test helper should live in one shared place both suites use. That way the counting behaviour stays identical across suites and new tests, such as printing ones, can reuse it.

Today CBoxApp in the dialog tests derives from CWinApp, passes "DialogApp" to the base, and overrides DoMessageBox to bump m_nBoxes and return IDOK. CFormApp in the form tests repeats the same body with "FormApp". Printing is getting a DoPreparePrinting path that calls AfxMessageBox when no printer is available. Tests will probably want to count that box too. A third copy of this class would be one too many.

I'll move the counting into a shared CBoxCountingApp in classlib_test. I expect it to take the app name in its constructor and keep the same m_nBoxes member and IDOK answer. Each suite keeps its local subclass so existing references to CBoxApp and CFormApp still compile. The dialog file already has `using namespace classlib_test`, so it can name the base unqualified. The form file needs the qualified name in its base list. The tests that check m_nBoxes should keep passing unchanged. That confirms the shared class counts exactly as the old copies did.